The numeric tests pass raw tolerance literals like 1e-13, 1e-14 and 1e-12 to their near-equality checks. Each one is chosen by hand, so nothing says why one comparison gets 1e-14 and another gets 1e-12, and the same kind of check drifts between files. The wanted outcome is that every test tolerance refers to a small shared set of named levels that match the kind of computation being checked. That way a reader can see what each bound means, and the bounds stay consistent across the suite.

In the truncated-sum test, every Fall entry in faelle holds a bare tolerance that is compared against a value computed in extended precision. The first 3F2 case, around -6.4e6, uses 1e-13. The short, well-behaved cases use 1e-14. The two cases that carry extra cancellation (the 1.6 case, whose comment mentions terms up to 1e17, and the z = -3.0 2F2 case) use 1e-12. I'm mapping these onto the shared named levels in test: 1e-13 becomes kChain, 1e-14 becomes kShort, and 1e-12 becomes kTight. That follows how the same literals are being replaced in the other test files, for example 1e-13 becoming kChain for the direct-sum comparisons and the factorial check, and 1e-12 becoming kTight. The Fall struct keeps its double toleranz field and the comparison loop stays as it is. Only the values in the table change, so the data-table form survives.

I'm keeping the per-case values rather than collapsing them to one loose bound. A single loose bound would hide the fact that the cancellation-heavy cases legitimately need more room. I still need to confirm that kShort, kChain and kTight actually equal 1e-14, 1e-13 and 1e-12 in the shared header, so the test stays exactly as strict as before. The comment about cancellation stays in place, because it explains why the 1.6 case gets kTight. No new test is needed: the existing cases must still pass at the same strictness.